The half-pixel offset that lines the graph up with GDI+'s pixel grid is written out as a literal 0.5 in both the Cairo surface and the SVG export. Each copy has its own comment. Both renderers should take the offset from one shared definition, so they cannot drift apart and the rationale is recorded once.

Today SvgSurface::Document wraps the body in a group with a hard-coded "translate(0.5 0.5)". CairoSurface's constructor calls cairo_translate with 0.5, 0.5. Each place carries its own comment explaining that GDI+ puts pixel centres on whole coordinates while Cairo and SVG put them on halves. The value is the same in both, but nothing ties the two together. If one is ever adjusted, the PNG and SVG output would quietly disagree by a fraction of a pixel.

I'll use a shared kPixelCentre in both surfaces and keep the explanation in one place, probably next to that constant, wherever it ends up being declared. The comments in CairoSurface and above Document then shrink or go away. For SVG I format the value with the existing Number helper rather than std::to_string, which would print trailing zeros. That way the transform reads the same as the other coordinates. A test should check that Document still emits exactly "translate(0.5 0.5)" and that a 1-pixel axis still covers a single row in the Cairo output.